The master-list tests (forms 30, 31 and 32, the owner and stable lists) and the order-list tests each carry their own copy of the same helpers. One fills the report band by band and reads back component values. Another prints a form to a PDF through the print job and extracts its text. The PDF helper also has an optional step that renders page images when TARNISEL_BILDER is set. More list forms are now being built, including the catalogue lists, hoof records and appointment lists, and they will need the same checks. One shared set of helpers is wanted so that these tests stay short and all behave the same way.

Today this test file defines a local `fuelleBaender(db, formular, namen)`. It builds the print request with `anfrageFuer`, prepares the data with `bereiteDatenVor`, and loads the template via `vorlagenPfad`. It then creates the filler through `erzeugeFueller` and steps `datensatz` up to 20 bands, joining each component's text (or its memo lines joined by '/') with '|'. It also builds a `TDruckAuftragsDaten` by hand for the PDF test and calls `fuehreDruckAus` and `pdfText`. When `TARNISEL_BILDER` is set, it shells out to `pdftoppm`. The order-list test repeats the PDF part almost line for line and renders all pages instead of only page 1. That already shows the copies drifting apart.

The cause is that the helpers are private to each test's anonymous namespace. The catalogue, hoof-record and appointment fillers now join `istFormularGebaut` and `erzeugeFueller`, so several more test files will want "fill the bands and read these components" and "print to PDF and give me the text". Copying the code again would multiply the drift.

I'm moving both routines into a shared list-test header. It will replace the includes of the invoice and report helper headers here. The header offers `fuelleBaender(db, anfrage, formular, namen)` and `gibListeAlsPdfAus(db, anfrage, formular, ordner)`. The request becomes a parameter rather than being built inside. The reason is that each test builds it differently: this file uses `anfrageFuer(formular)`, while the order-list test uses `anfrage(formular, false)`. Leaving request construction to the caller keeps the helper generic without needing a callback. The PDF helper takes the output folder path and returns the extracted text. This test then checks that the text is non-empty in place of the old `ausgegeben` flag. The image-rendering hook moves inside the helper, so it applies the same way everywhere, probably still keyed on `TARNISEL_BILDER`. The local `spalten` here also defers to a shared `spaltenListe`, so column-list splitting has one definition.

Some edge cases need to survive the move. The filler can report no data, and a template can fail to load. The old code returned the single entry "keine Daten" in that case, and the shared version needs to keep that so existing expectations still match. Missing components must still show as "<fehlt>". Memo components must still join their lines with '/'. The loop has to stop once `weitere` turns false. The old code also forced `weitere = false` after each band and capped the loop at 20; I should keep that behaviour exactly rather than tidy it. The PDF filename pattern `liste%1.pdf` inside the folder should stay stable, so repeated runs overwrite the same file.

Besides this file, the order-list test switches to the shared header and the PDF helper. The new list fillers get registered in the component contract table so the template-contract check covers them. Later tests for forms 11 to 13, 16, 17, 23 and 24 can then use the shared helpers directly.

The existing data-driven cases already act as the pin. Band values compared against the expected strings, and PDF text containing the listed fragments, must pass unchanged through the shared helpers. The order-list test gains checks of its own alongside this. One covers `sortierZeile` when a column name contains blanks. Another covers the window-derived print query: it drops the search, keeps the sort, includes cancelled orders, and restricts to billed orders for the invoice list.